When the source (code) view is open and someone edits the HTML there, anything that reads the document gets stale content, namely the content from when the view was opened. That affects saving, building the page and copying it inline. Reads should return what the person currently sees in the source view, and the view should stay open. A separate problem also needs fixing: the controller popup sometimes throws and breaks the caret placement.

ReadHTML currently runs "editor.getContents(true);" against the editing area. The same holds for the inline read in HTMLInline, which runs kInlineScript. The library copies the source view's text into the editing area only when the view closes, so while the view is open every read sees the older content. Closing the view before each read would fix the content, but it would yank the view away from the person typing. Instead I'll build one JavaScript statement and prefix it to each read. It runs _setCodeDataToEditor when _variable.isCodeView is set, which is the same step as closing without actually closing. I'll guard it with isNonEditable on the wysiwyg frame, so a read-only editor isn't rewritten. When the view is closed the statement does nothing. A static helper in the header keeps ReadHTML and HTMLInline in step. Tests that match the script exactly need to match on endsWith instead.

The test should type into the source view and then check four things: ToPage, HTMLInline and HTML all contain the typed text, and the view is still open. After further typing, another read should pick up the new text. Switching back to WYSIWYG should keep it. Separately, showController assumes controllers[0] is a DOM box, but the list also holds callbacks. I'll take the first element node instead, and return early if there is none.